The print preview window's toolbar uses generic stock style icons, so the Print button has no recognizable printer image on some platforms. The Print button should use the same printer drawing as the main window's toolbar. The other buttons should use the desktop theme's icons where available, so the preview looks consistent and native.

Right now frmPrint::buildToolbar loops over its Button table and gives every action style()->standardIcon(b.icon). No QStyle standard pixmap is a printer, so the Print action ends up with some unrelated stock image. The main window already draws its own printer icon. I want to reuse that by including ToolbarIcons.h and calling toolbarIcon(ToolbarIcon::Printer) when b.command is &frmPrint::printCommand. Matching on the command pointer keeps the table untouched for that case and avoids special-casing by key text.

For every other button I want QIcon::fromTheme with the standard icon as fallback, so platforms without an icon theme still look as they do today. That means Button needs a new themeIcon field holding a freedesktop name, and every table entry has to supply one. A test should check that the print action's icon is not null and that each action still gets an icon when no theme is set.